In the multiaxis window, a stop or another all-axes command still goes to every open axis, even one whose controller is lost or sitting in its bootloader. Such axes should be skipped, with a single log line per absence that gives the motor letter and the reason.

Today commandAll loops over every axis and calls command on each. softStop does the same, reading MvCmdSts from the cached sample to choose power off, stop or soft stop. Nothing checks whether the axis is actually usable. A lost controller, or one that polling is still reopening (handle -1), gets a call with no real handle. A controller in its bootloader gets firmware commands it cannot run. I'll add a reachable(a) check to the header and call it from commandAll and softStop. command itself stays unguarded, so a caller that sends on purpose still can. The check accepts Working or Unknown only when deviceHandle is not -1. Anything else counts as Lost or Bootloader.

To keep the log from being flooded, a per-axis skipLogged flag holds the message back until UpdateVars sees a Working sample. That sample calls axisWorking, which clears the flag. The log names the axis by its slot letter through axisOrder. Tests should check four things: a lost axis and a bootloader axis are skipped, only one log line appears per spell, the line comes back after the axis works again, and an axis whose handle is -1 counts as lost.